The A1-reference and sheet-date helpers, such as the epoch type and the reference parsers, live under the xml namespace even though they are about spreadsheets, not XML. Callers in the xlsx reader should use them from a sheet-level home so the code reflects what it actually depends on.

In this file, the WatchingSink wrapper forwards null_date with a const xml::Epoch&, and ContentIndex::read_sheet takes the epoch as xml::Epoch as well. The defined-name code elsewhere calls xml::find_unquoted, xml::parse_a1_point, xml::make_a1_area and xml::read_quoted_name, and it includes the header from engine/xml. These helpers are about cells, sheet names and date epochs, so they belong in a sheet namespace. The engine/sheet/a1_reference.h include suggests they are moving to engine/sheet.

I want a plain rename with no forwarding aliases left in xml, so that every stale use fails to compile and is found. Only the qualifier changes; the epoch is still passed and forwarded the same way. The ContentSink base declaration of null_date and the read_sheet declaration in the header must switch to sheet::Epoch too. Otherwise the override stops matching and the build breaks. Nothing changes at runtime, so a clean build and the existing tests should be enough.